Combo boxes created in one launch test can stay in the combo table and carry over into the next test. The device selection window now numbers its combo ids by combo table slot, so leftovers shift those ids. Each launch test should start and end with an empty combo table.

The LaunchTest fixture resets several shared tables. SetUp resets fonts and text window geometry, installs the headless fail mode and resets the window procedures. TearDown clears the system handle variables, calls ui::shutdown and resets the window list, fonts and geometry. Nothing clears the combo table. This used to be harmless. Now the "Device Selection" window gives each combo box the id 3500 plus its slot in the combo table. A new device-select case deliberately opens a combo on a screen below and then expects the window's combos at 3501–3503. Any slot left behind by an earlier test, or by an ASSERT that returned early, would shift those ids and break unrelated tests.

I'll include screens/combo.h and call ComboTableReset in SetUp, next to the other table resets. I'll also call it in TearDown right after ui::shutdown and before WinListReset. Resetting in both places also protects suites that don't use this fixture. The proof is that the device-select test, which probably runs under this fixture, sees exactly its own ids whatever order the tests run in.